When decoding happens in a separate helper process, the parent receives the page count, error number, route, message and image, but it never learns the decode's outcome. The parent therefore cannot tell how a decode finished. The outcome reported across the process boundary should match what the helper produced.

writeReply fills a fixed header from the DecodeResult, then the message text and the image follow it. readReply fills a DecodeResult back from that header, field by field: pageCount, errorNumber, route, then the message. DecodeResult already has, or is getting, an outcome member, but the wire header has no slot for it. On the parent side, result.outcome probably stays at its default regardless of what the child decided. The fix is to carry it the same way route is carried: add a field to the header struct, set it in writeReply, and copy it out in readReply.

I keep the two sides symmetric. Because both ends are built from the same source, I probably do not need a version bump, but the header definition needs a look to confirm that the type and size fit. A round-trip test should send every outcome value through writeReply and readReply over a pipe and check that each one comes back unchanged. It should also cover a reply with an empty message and a null image.